When a user picks an output format of another file type in the recording window, such as FLAC, the output name keeps its old extension. A numbered output should become "录音N.flac". A browsed output should keep its name but take the new type's extension. A format whose codec library cannot be loaded should be reported, not silently taken.

The window header declares SelectOutputFormat(rate) as the format chooser for the given rate and the stereo box's channels. Nothing ties the output path to the encoder's extension, so the name and the file type can disagree. The controller is gaining its own FollowOutputType. While idle, it renames the prepared empty numbered file, or claims the first free number of the new type and removes the old zero-size placeholder. Then it reports the new name through OutputChanged. While recording it only records the new extension for the next file.

The numbered case should go through the controller instead of being renamed in the window, so the counter lock and claim stay in one place. The window only has to handle a browsed path: keep the stem and swap the extension. I need to check what that does with the standard-output marker, which the controller's Start now leaves alone for browsed outputs. I'll declare FollowOutputType publicly so the benchmark can call it after SetFormat, and call it from SelectOutputFormat. SelectOutputFormat also needs a codec-library check (acm::CodecLibraryProblem, as the console path uses) that tells the user and keeps the old format. Tests should pin down the FLAC rename, a browsed rename, and a refused format leaving the path unchanged.